A multi-line edit control created with WS_VSCROLL or WS_HSCROLL never has its scroll bars set up. Their ranges, pages and positions don't track the text, so a program reading them with GetScrollInfo gets nothing meaningful. Such a program should see the vertical bar cover the lines, the horizontal bar cover the widest line, and both bars follow scrolling. Both bars should stay visible, and be disabled while everything fits, as Windows edit controls behave.

Today the edit control lays out its lines and redraws through Redraw, which only invalidates the window. It keeps firstLine and scrollX internally, but nothing pushes these into the window's scroll bars. A single helper that sets both bars from the edit state fixes this. I call it on WM_CREATE after Layout, so a control with short text already shows a disabled vertical bar with nMax 0. I also call it from Redraw, which probably runs after every text change and every scroll, so the bars need no separate hook in each handler. The helper bails out for single-line controls and for controls made without either style. SIF_DISABLENOSCROLL keeps the bars shown but disabled instead of hiding them.

The vertical bar uses nMax = lines − 1 (never below 0), nPage = VisibleLines, and nPos = firstLine. The horizontal bar uses the widest line's last offset as nMax, the format rect's width (at least 1) as the page, and scrollX as the position. The test should check the disabled-but-shown start, nMax 9 and nPos 3 after a three-line EM_LINESCROLL over ten lines, a page between 0 and 10, and a horizontal range wider than the client area with a page equal to the client width.